The Qt prompter can only offer an open-file dialog with a single filter string. Callers that need several file-type filters, with one of them already selected when the dialog opens, cannot ask for that. The wanted result is an open-file prompt that takes a list of filters and a chosen starting filter, so users see the right file types straight away.

Today QtPrompter::GetOpenFileName hands a single filter straight to QFileDialog::getOpenFileName and passes nothing for the selected filter, so the dialog always opens on whatever filter comes first. The prompter interface is gaining a variant that takes a QStringList of filters and an index. I need to implement it here and declare it as an override in the header. Qt already supports this through its selectedFilter pointer. I join the list with ";;", which is the separator Qt expects, and pass a pointer to the chosen entry so the dialog opens with that filter in force.

I use filters.value(selected) rather than indexing the list directly. An out-of-range index then gives an empty string, and Qt should probably fall back to its default instead of crashing. A test double for the prompter probably needs the same method. A test should check the joined filter text and that the right filter is preselected.